When the "Not Read" sheet opens, a screen reader user has a poor start. Keyboard focus lands on a section heading, and headings cannot hold focus, so the user seems to be nowhere. "Not Read" is also announced three times: once for the window, once for the visible title and once for the list. The sheet should open with the keyboard on the first real entry. "Not Read" should be spoken only once, as the window's name, and the list should carry a name that tells the user what it holds.

Today SkippedListView names the list "Not Read". The same words are the window title set by makeSheetWindow and the visible title label, and the title and subtitle labels are both exposed to assistive technology. That is why the phrase is read three times. Nothing sets a current index on the list, so when it gets focus the view probably picks the first row on its own. With folders or items grouped under headings, that first row is a heading, which cannot hold focus.

For the naming, I'll let the window keep "Not Read" as its name. I'll use the subtitle ("These items were left out of the comparison. Nothing was changed.") as the list's accessible name, holding it in one local string so the label and the name cannot drift apart. Both visual labels stay on screen but get hidden from accessibility through hideFromAccessibility from the platform AccessibleRole header, so the title isn't repeated and the subtitle isn't read twice. I could instead give the list a different name and leave the labels exposed, but that still reads the title label as a second "Not Read".

For focus, after the model is set I'll walk its rows, skip any with IsHeadingRole true, and make the first remaining row current with NoUpdate, so nothing becomes selected. If every row is a heading or the model is empty, the loop just ends. The existing test that expects the list's name to be "Not Read" now needs the subtitle instead. A new test should open the sheet in two cases, items only and folders plus items. It should check that the focus widget is the list and that the list's focus child is the first non-heading ListItem, focusable, with the expected name. It should also collect the window's accessible tree and assert that "Not Read" appears exactly once, on the Dialog node.